The open list's file details (its origin, file path, encoding, identity and abandoned-session copy) sit inside the vocabulary list itself, mixed with the rows. They should be kept apart as a document of their own, so list contents and file bookkeeping stop tangling. The window title follows the document.

Right now fenstertitel takes the Listenattribute struct. It switches on its herkunft field and falls back to dateiteil of herkunftsdatei for a list read from a file. The callers probably hand it liste.attribute(). That struct belongs to Vokabelliste. So the title, the opening code and the save code all reach into the list for things that are really about the file: buch, dateikennung, kodierung, abgebrocheneDatei. The list also sets them itself through einlesenBeginnt(pfad), dateiGeoeffnet and dateiGeschrieben. The programm now holds a separate Listendokument next to liste. The title should read from that, through herkunft() and herkunftsdatei(), and the header forward-declares the class instead of the struct. I want to keep fenstertitel's signature narrow rather than passing the whole Programm.

The three cases stay as they are: Keine gives "Leer", Neu and Datei take their existing branches, and only the type of the input moves. Every caller of fenstertitel still needs a look so each one passes m_programm.dokument. Listenoeffner and Speicherbefehle move to the document as well. The encoding now goes to listendateiErstellen separately. A test should check all three titles against a Listendokument set to each herkunft. One case must hold a path, so that dateiteil of that path is what shows after "Kartuma - ".